When a clip rectangle has no area, for example a box given right to left so that its width is negative, cached text and line drawing treat the clip as empty and draw nothing. The real GDI+ back end is handed the same rectangle, and what it does with one is not something we should assume. The two paths can then disagree about what ends up on screen. A text drawn into such a box should come out the same as it would without the cache. When the clip cannot be known, the cache should step aside and let the back end draw.

Today `clipBox` turns a device rectangle into a `PixelBox`. When the integer width or height is not positive, it returns a default `PixelBox`, on the stated belief that "a rectangle of negative size clips everything away". `applyClip` stores that result in `platformClip`, and `clipForDrawing` returns it, or computes it from `pendingClip`. Both `drawTextCached` and `drawLineCached` intersect that clip with `textSurface.bounds()`. For text, an empty result means "nothing of it can show", so it returns true and the text is skipped. Meanwhile `GdipSetClipRectI` is called with the raw left, top, width and height, negative values included. The cached path assumes one outcome, and the back end may produce another. That belief is exactly what I can't rely on.

My first thought is to normalise the rectangle, swapping edges, so both sides agree. But that still guesses at GDI+'s behaviour, just a different guess. The honest option is to say the clip is unknown and let the caller fall back to the uncached path, which already exists because both cached functions can return false. So I'll have `clipBox` fill a `PixelBox` through a reference and return whether the rectangle has area. `clipForDrawing` will do the same and return false when the clip isn't known. Both cached draw functions then return false at once instead of intersecting.

The pending case falls out of `clipBox` directly. For the applied case I need to remember whether the clip that reached the back end had area. I'll add a `platformClipKnown` member next to `platformClipSet`, defaulting to true, and set it from `clipBox` when `GdipSetClipRectI` succeeds. There is also the unbounded fallback for when no clip was ever set. When setting a clip failed, the else branch means "texts are drawn without the cache from now on", and that state is probably marked by `textHint` being -2. In that case I shouldn't hand out an unbounded clip, so `clipForDrawing` returns false when `textHint == -2`. I still need to check that -2 really is the value that branch leaves behind.

On edge cases: a zero width or height counts as unknown too, not only a negative one, because the test is `w > 0 && h > 0` on the rounded values. A rectangle that has area but lies wholly off the surface still intersects to an empty box. `drawTextCached` keeps returning true for that case, which is fine because the clip itself is known. The header changes `clipForDrawing`'s signature to take a `PixelBox&` and return bool, and it gains the new member. Any other caller of `clipForDrawing` would need updating, and I believe the two draw functions are the only ones.

A test should draw a text with `drawTextIn` into a box given right to left, with the cache both enabled and disabled, and require identical pixels. That pins down that the cached path no longer decides on its own that such text is invisible. A similar case for a long horizontal or vertical line under a degenerate clip would cover `drawLineCached` as well.